In the replay command's option table, the `--format` check is an inline block of logic sitting between long help texts. The numeric options already use a small helper for this. The `--format` check should be pulled out the same way, so the table reads as a list of declarations. What users see must not change: the same four formats are accepted, with the same error message and exit status for anything else.

Today the `--format` entry in parseOptions carries its own lambda. It captures everything by reference, stores v[0] into opt.format and returns cli::kGoOn if the value is text, csv, json or geojson. Otherwise it prints "orvanta-cli replay: unknown format '…'" to stderr and returns 2. Just above parseOptions, numberOption already shows how this file handles option checks: a free function returns the std::function<int(const cli::Values&)> the table expects. I will write a matching helper that takes the target std::string by reference and returns a lambda capturing only that reference. The table entry then becomes a single call with opt.format. This is narrower than the current capture of everything, and it keeps the help text next to the option name where it is easy to read.

The captured reference points into opt, which the caller passes in by reference. It should therefore outlive the parse, but I want to confirm the table is only used inside parseOptions. The behaviour stays exactly as it is, including that format is assigned before it is checked, so a bad value is stored just before the exit status 2. A test should check that each of the four formats is accepted, and that an unknown one such as "xml" prints the same message and yields 2.